When I ask for GBK output with --gbk and also give --out, the file still comes out as UTF-8. Only standard output gets re-encoded, so the report saved to disk doesn't match what the terminal would have shown. This applies to single charts and to --jsonl batches. Users on GBK systems want the saved file to use the encoding they asked for.

Today out() checks the gbkOutput flag and converts text to GBK before printing, but the --out path goes around it. cmdChart hands its text straight to writeWholeFile. runBatch does the same with the collected batch output. So --gbk has no effect on the file. I don't want to copy the gbkOutput check into each caller. Instead I'll give the output helper a function, encoded(), that returns the text exactly as out() would write it: GBK when the flag is set, otherwise the UTF-8 unchanged. Both writeWholeFile call sites will wrap their text in it. The rule then stays in one place, next to setGbkOutput. Without --gbk nothing changes, because encoded() just returns the input.

In the CLI tests I'll rename the existing --out test so its name covers batches and GBK. I'll add a check that runs the same chart twice: once to stdout with no flags, and once with --gbk --out report.txt. The file contents must equal Gbk::fromUtf8 of the plain stdout. That pins the file to the exact conversion of the normal output, not just "some GBK". The existing jsonl and bad-path checks stay as they are.